Several source files don't follow the project's formatting style. Trailing comments use uneven spacing and hand-picked columns, short switch cases are spread over many lines, and long statements run past the line limit. The code should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps diffs quiet and lets a format check pass cleanly.

In this file the code works but is laid out by hand. `sends_answers` has one space before its trailing comment, while `takes_frames` has two, so the two comments don't line up. In `DeviceState`, the comments on `maintainers`, `link` and `cccd` sit at columns someone picked, not at the column the formatter computes for each run of consecutive commented lines. The `switch (plan.fault)` inside `World::start` gives each `case` its own lines for a single call and `return`. The other files show the same formatter reflowing long calls, lambdas, ternary chains and initializer tables. So the right move is to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would drift again, while formatter output can be reproduced and enforced.

Nothing semantic may move. Aligning comments and joining `case OperationFault::Fail: op->error(plan.error); return;` onto one line keeps the same control flow, including the `default: break;` fallthrough into `produce()`. One thing needs a look: elsewhere, declarations ending in the `FAKERT_NOT_IMPLEMENTED` macro get joined onto following declarations because the formatter doesn't know the macro ends a statement. That still compiles but reads poorly, and probably needs a macro hint in the formatter setup. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.